When deleting a file, the confirmation dialog shows "Вы действительно хотите удалить  <path>?" with the full path. A long path overflows the label, and the user cannot see which file is about to be deleted. The question should always fit its label. Long paths should be shortened in the middle with an ellipsis so the file's name stays visible. The full path should be available as a tooltip. The dialog and its label should use the 8-point form font like the other forms, so that the text lays out predictably.

The delete question dialog, frmDeleteQuestion, takes the file path and writes it into Label1 after the fixed prompt text. With a deeply nested folder, the label's text no longer fits its fixed size of 5655 by 495 twips. The file name at the end is what the user most needs, and it is the part that gets clipped. The dialog's font probably also falls back to the application default rather than the 8-point form font. That makes any fit calculation unreliable.

I plan to elide the path in the middle rather than at the end. Eliding at the end would hide the name, and word-wrapping alone cannot hold an unbounded path. Short paths stay verbatim. For long ones I keep the trailing "/name" intact and insert an ellipsis (U+2026) in the folder part. I shrink until the label's heightForWidth at its width fits its height. The label keeps its twips-derived size, the full path goes into the toolTip, and the dialog and label both get an 8-point font. The edge case is a long path whose file name alone is very long, such as 120 characters. There the name itself must give way, so I only require that the text fits and the tooltip holds the full path.

The test builds the dialog for three cases: a short /tmp path, a repeated long folder with the name, and the long folder with a 120-character name. For each it checks the label size in Twips::toPixels, that the text fits by heightForWidth, the tooltip, and the 8-point fonts. Paths under 50 characters must appear exactly. Long paths ending in the name must keep "/name?" and contain the ellipsis.